If a pump file is deleted or moved after its row appears in the results grid, previewing that row should warn that the file cannot be opened, drop the stale row, and leave the select-pump button disabled. Pointing at a missing file must not leave the dialog offering it.

In the constructor of TPumpManagerForm, the buttons and the tree view are wired to lambdas. Clicks on ImagePumpCurve are also connected to TImageBox::Clicked, but with an empty lambda, so that connection does nothing. While I rework how a grid row is previewed, I want the constructor wiring to show only real behaviour. So I drop the empty connection rather than give the curve image a click action nobody has asked for. The tree-view connections to PreviewTreeNode stay as they are. How the grid preview currently handles a missing file still needs a look in the preview code. It probably fails quietly or leaves the row selectable.

The test should cover a pump that was added to the filtered list and whose file is then removed from disk. Calling PreviewGridRow on that row must show the exact warning "Cannot open pump file." followed by "The file may have been moved or deleted:" and the full path. It must reduce the row count by exactly one, and BitBtnSelectPump must end up disabled. The row has to be found by its file-name column rather than by a fixed index.